On the first start, with no stored placement, the window is only maximised. If the user un-maximises it, or the platform does not maximise, the window keeps whatever size it had, which may not show the demo patch and an editor side by side. The first-start window should have a sensible size that is centred and fits the screen.

Today `VTWindowPlacement::decide` returns early when `stored.exists` is false. It sets only `maximized` and leaves `setBounds` false, so the normal bounds are never set. Un-maximising that first window gives whatever geometry the window happened to have, such as the `current` rect, which could be 640 by 480. I keep the maximise and add a normal-state rectangle under it. I use a fixed first size, 1200 by 720 in the header constants, chosen so the demo patch and an editor fit whole on a 1280 by 800 screen. Each side is clamped with `std::min` against the screen size, and the rect is centred through the existing `centred` helper. I use the fixed constants instead of deriving the size from `current`, because `current` is arbitrary at first start.

The header comment on `setBounds` no longer holds and needs updating, and the doc comment on `decide` should describe the first size. The test should check that 1280 by 800 yields {40, 40, 1200, 720} with `maximized` still true. It should also check that a 1024 by 600 screen gives {0, 0, 1024, 600}, so the window is never larger than the screen.